When a spreadsheet formula is turned into a command line, a string literal that contains a semicolon is quoted and passed through as-is. The semicolon then ends the command early, so the converted expression is cut short or misread. Such literals should be rejected with a clear message, the same way brackets and double quotes already are.

Right now `stringLiteral` refuses text containing `[` or `]`, because brackets would be read as references, and `"`, because double quotes are dropped from command lines. Everything else it wraps in single quotes, doubling any single quote inside. A semicolon gets through that check. Single quotes apparently don't stop it from ending the command, so whatever comes after it becomes a separate command or garbage. Quoting or escaping it would mean knowing how the command reader treats `;` inside quotes, and the existing approach for characters that can't be expressed is simply to `fail`. So I'm adding `;` to the rejected set and updating the message to list it, keeping the error consistent with what users already see.

There is a similar guard elsewhere that decides whether a text cell's value can be inlined as a quoted operand. It checks the same three characters and has to gain `;` too. Otherwise a cell value with a semicolon would be inlined and cause the same breakage. Tests should show that a literal with `;` is refused with the new message, and that a text cell holding `;` is no longer inlined. Plain text and text with single quotes should keep converting as before.